Each fuzz target repeats the same boilerplate: a block that prints a labelled problem message to stderr and aborts, and in some targets a block that writes seeds when MARROWIND_WRITE_SEEDS is set and then exits. This makes the targets drift apart and clutters them. The targets should share that behaviour so each entry point only states what is specific to it.

Right now the reply-fuzzing target's LLVMFuzzerTestOneInput calls fuzzOneReply with the rig's candidate, before and counts. If the returned string is non-empty, it prints "candidate problem: %s" to stderr and calls std::abort. Otherwise it returns 0. The datagram and loaded-patch targets do the same with their own labels. Their LLVMFuzzerInitialize functions also repeat the same MARROWIND_WRITE_SEEDS check, then writeSeeds, then std::exit(0). I want one shared header with two helpers. The first takes a label and a problem string, does the print-and-abort, and returns 0. The second takes a seed-writing callable, checks the environment variable, and exits. Passing the label keeps each target's current message text. The reply target has no seed writer, so it only uses the abort helper.

Each target needs to include the new header. The helpers should keep the exact "label: problem" output and the abort so the fuzzer still keeps crashing inputs. Any now-unused includes such as cstdio probably need a look. A quick check is to feed a known-bad input and confirm the message and the abort, and to run with MARROWIND_WRITE_SEEDS set and confirm the seeds are written and the process exits with 0.